Two launch behaviours have no test coverage. One is clicking the logo, which should open the product web page in the viewer. The other is a PATH whose only xdg-open is a non-executable file, which should count as no viewer, so nothing is launched. I want both covered so regressions get caught.

The LaunchTest fixture already checks that the help page reaches the viewer as a single argument. It probably works by putting a fake xdg-open in a temporary bin directory (m_bin) and reading back what that fake received through Received(). Nothing yet exercises OpenProductWebPage. Nothing checks how FindHtmlOpenCommand behaves when a file with the right name exists but cannot be executed. Matching by name alone would pick up such a file and then try to launch something that cannot run.

For the logo test I expect exactly two arguments, the second being the product URL built from kProductHost and the tarvo10 page path. For the negative case I strip execute permission from the fake xdg-open, keeping only owner read and write. I set PATH to just m_bin and assert that FindHtmlOpenCommand returns false and that OpenHelpPage also returns false. If the lookup does not currently check for executability, it needs changing too. The fixture probably restores PATH afterwards, but that still needs a look.